Saving an edited image writes the user's original file back, but another program may write that file, or put a link in its place, at any moment. Today the check for such a change happens before the replacement, so a write landing in between is silently overwritten and lost. The save should replace the file only while it is still the version that was read, up to the replacement itself, and must never discard another program's version. The caller also needs to know whether the save published, found the file changed, or failed. Tests need a way to observe when content and folder are flushed.

Right now `publish` calls `userFileUnchanged()` and only afterwards `writeSavedContent`, which ends in `replaceFile` or `commitFileWrite`. Both resolve a link with `QFileInfo`, fill a temporary beside the target and `rename` it over the destination. The check and the rename are separate steps. A program that writes the file in between loses its version: the rename unlinks it and nothing reports it. `startWrite` and `replaceFile` also recurse on the canonical path, so the path the caller asked for is forgotten. That is the path the caller's identity describes.

A second check right before `rename` would only narrow that window. On Linux `renameat2` with `RENAME_EXCHANGE` closes it. I swap the temporary with the destination in one step, and the old file ends up under the temporary's name. Then I `lstat` it and compare it with the expected `Identity`: it must exist and not be a link, and device, inode, size and modification time in nanoseconds must all match. If they match, that is the version that was read, and I unlink it. If they don't, I exchange back and report `Changed`. If swapping back fails, I leave the other program's file where it is under the temporary's name and put its path into the error, so nothing is removed. Before any of this, `isSameKindOfPath` makes sure the requested path is still a link to the same target, or still no link. The exchange itself works on the resolved file, so that case has to be caught separately.

Some file systems refuse the exchange. For `EINVAL`, `ENOSYS` and `EOPNOTSUPP` I fall back to comparing `identityOf(requested)` with `expected` right before a plain `rename`. The header comment should say that this path is weaker. Any other exchange error is `Failed`, except `ENOENT` when the destination is really gone, which means another program removed it. That counts as `Changed`. The result is a three-way `Publication` with `Published`, `Changed` and `Failed`. On success, `published` starts as a copy of `expected`, keeping its link fields, and takes device, inode, size and mtime from an `fstat` of the temporary taken before it is closed. That spares the caller a separate `identityOf` afterwards, which could read a later file by mistake.

To share code, I split `replaceFile` into `writtenPathOf` and `copyBeside`. The old `replaceFile` keeps its plain rename, and the guarded overload calls `publishTemporary`. `PendingWrite` gets `requestedPath_` next to `destination_`, because `expected` describes the path given to `prepareFileWrite`, not the link target. On the caller's side, `writeSavedContent` returns a `Publication`, and a `settlePublication` maps the three results onto `srcIdentity_`, the warning and `fileError_`. `publish` then drops its early `userFileUnchanged()` check. `copyFileContent` is a small addition alongside: it follows links, refuses anything that is not a regular file, and hands off to `copyFile`. Its caller still needs a look.

For tests, `fsync` and the exchange go through `syncDescriptor` and `exchangePaths`. These read an override installed by `setSystemCalls`, held under a mutex and copied out before the call. A test can then record whether the temporary was flushed before it took the destination's name and whether the folder was flushed after. It can also inject a write while the exchange happens, or force the unsupported fallback.

The tests should pin down several things. Every atomic variant, guarded ones included, keeps the replaced file's mode under `umask(077)`. Flushes come in the right order for each kind of write. The guarded call returns `Published` when nothing changed, and `published` then equals `identityOf` of the new file. It returns `Changed` when the file was rewritten or relinked after being read, and the other program's content is still there. It returns `Changed` when a write lands during the exchange. The fallback path behaves the same way when the exchange is refused.